The cost curve for a nutrient limit or an ingredient price sometimes stops early or skips change points. Where a basis stops holding, the walk looks only a hair past that value. Because a share or slack slightly past zero still counts as zero, that one probe can come back with the same basis, and the walk gives up even though the mix does change further on. Separately, the curve draws mixes at nutrient levels where the maximum sits at or barely above the minimum, which a formulation run refuses outright. The curve should show the changes and edges that independent runs would find, and no point the run itself would reject.

Today walkForward and walkBackward take the edge e of the current basis's range (held.to or held.from). They return early if e plus or minus nudge(e), which is 1e-9 times max(1, |e|), already reaches the next value. Otherwise they solve once at that nudged value and once at e. If the solve at e is not met, or the probe is met with the same basis, they stop. If the probe is not met, e is an Edge. If it is met with a new basis, e is a Change, and the walk goes on from the probe.

The weak spot is that single probe. The solver treats a basic share or slack a tiny bit past zero as still zero. So at 1e-9 beyond e the warm start can keep the old basis even though the ranging said it stops at e. The walk then reads "same basis" as "nothing happens here" and quits. Any later change points, and any gap edge, are lost. Making the nudge bigger everywhere would just trade one problem for another. Too large a step can jump past a second change point that sits close to the first.

So I will add a probeBeyond helper. It tries a few growing distances towards the target: 1e-7, 1e-5, 1e-3 and 0.5 of the remaining way, each at least nudge(e). It stops as soon as a distance reaches the whole way, and it returns the first solve that is unmet or has a different basis. If every distance up to half the way keeps the basis, it returns nothing, and the walk ends as before. The Edge and Change handling stays the same, now reading from the optional probe. The old early check against b (or a) goes away, because the helper's own distance check covers it. The direction comes from the sign of towards − e, so one helper serves both walks.

The other half is solveAt for nutrient limits. A formulation run checks before solving that a nutrient's maximum stays above its minimum by 0.01 %. The curve solver never did, so it could draw a mix at a level the run would refuse. I will add refusedByTheRun. It applies only to CurveKind::NutrientLimit, looks at the nutrient's minimo and maximo after setValue, and gives up on the pair when either is missing. It refuses when min ≥ max, or when min is nonzero and the relative gap (max − min)/min, absolute, rounded to 10 decimals with text::roundDecimal, is below 0.0001. That rounding pulls in the text/format.h include. A refused level comes back as an Infeasible outcome at that value, without building a tableau. The walks then see it as not met, so it becomes a gap.

Edge cases: when the way is shorter than nudge(e), the first distance already reaches it and the helper returns nothing, just as the old early return did. A zero minimum skips the relative test, so only min ≥ max applies there. Wider probes mean more solves per step, but only up to four, and only at edges.

Tests should pin that curve points on demo formulas match independent runs, change points included. The tolerance on unit cost probably needs loosening to 3e-8 relative, because shares can sum anywhere within their small band. The price-map test may need an ingredient whose in-mix range actually shows up. The window test that selects it by row id should change with it. A curve that crosses a level where min and max nearly meet should show a gap there.